The main window's host interface now mixes two jobs. One is what the control tree needs from the main window. The other is the application services the screens and games call: the message box, the fades, theme reload, help, sign-in and opening a document. Each caller also writes its own "ask the user if there is a window" wrapper, with the arguments in differing orders. The host should keep only the control-tree needs. The services should be reached on their own, so each can be replaced or stubbed separately. This file's message-dialog tests still call the message box through Host and must follow.

At the moment TLxHost has virtual MessageBox, FadeFromBlack, FadeToBlack, ReloadTheme, ShowHelp, SignIn and OpenDocument next to the animation hooks. These have default no-op bodies, and MessageBox returns 0. The screens call them as Host->…, usually behind a null check. This test file drives the message dialog with Host->MessageBox in three places: the first confirmation, the second OK dialog opened from the script at frame 1402, and the fade-in case. The services are moving to a separate TLxAppServices interface reached through an AppServices pointer, declared in gui/lxappservices.h. So these calls become AppServices->MessageBox with the same text, kind and buttons.

The test no longer needs gui/lxhost.h directly, so that include goes and gui/lxappservices.h comes in. The scene header is now included as gui/lxscene.h instead of scenes/lxscene.h. I want to confirm that header really lives under gui now, or the test will not build.

I use AppServices->MessageBox directly here rather than the shared AskUser helper the screens now use. The test asserts the exact result codes, mrYes and mrOk. Through the helper a missing service would hide as mrNone, while a direct call fails loudly. The screens fixture probably installs the real main window as AppServices as well as Host; that needs a look, because a null AppServices would crash these tests. The assertions stay as they are: the dialog dims the screen once at the right level, stacking a second dialog behaves, and a button pressed during the fade-in is answered only once the window is in.